The quiz maker page and the command-line reader each carry their own copy of two pieces of set-reading logic. One trims blanks, tabs and no-break spaces from each item. The other decodes an opened file from URL-safe base64 and reads it, with the "файлът не можа да се прочете" fallback. The sets library has the same trimming. These copies should be one shared behaviour, so that pasting, opening and checking a set can never drift apart.

The maker page has its own `trimmedCell`, which drops " \t\u00a0" from both ends of a pasted cell. The sets library's anonymous-namespace `trimmed` does the same, and `readSetText`, `checkText` and `titleFromFileName` use it. So there are two copies of one rule about what an item is. `quizMakerOpen` and the command-line tool's "file" branch each decode with `fromBase64Url`, call `readSetFile` with `titleFromFileName`, and make the same refusal with row 0 when decoding fails. That makes two places to keep in step. If someone later adds another blank character, or changes the refusal text, one path could quietly read a set differently from the others.

My plan is to make the library's trim public as `trimmedItem` and have the paste path call it, instead of making the maker's helper shared. The library already owns what a set holds. For the open path I am adding `readEncodedSetFile(letters, fileName)` next to `readSetLink` and `fromBase64Url`, and both the page and the tool call it. Base64 input that does not decode must still give no set and a problem at row 0 with the same message. An empty or all-blank cell must still trim to empty. Tests should cover both of these. A valid file must also take its title from the file name without the folder and ".csv".